For orthogonal or monoclinic cells, angles that should be exactly 90° do not give a cosine of exactly zero in the atom-site code. Two computations carry a tiny spurious off-diagonal term. One is the equivalent isotropic U computed from CIF anisotropic displacement parameters. The other is the metric used for interatomic distances from fractional coordinates. The effect is small, but it makes results for right-angled cells not exactly match the textbook formulas. The degree-to-radian conversion used for d-spacings should stay as it is, because users compare those values against their reference tables.

Today equivalentIsotropicU converts cell.alpha(), beta() and gamma() with the shared kDegToRad from common/numeric.h. It takes cosines and sines and builds the direct metric, the volume term and the reciprocal lengths from them. The metric function in the cell-atoms code (metricOf) does the same for distances. kDegToRad probably uses a pi truncated to about ten digits. If so, cos(90 * kDegToRad) comes out as a small nonzero value. That leaks into the off-diagonal metric entries, the volume term 1 − cos²α − … + 2cosαcosβcosγ, and the sines. A right-angled cell then behaves as very slightly oblique.

The obvious fix is to correct kDegToRad in common/numeric.h itself. I won't do that. The d-spacing code relies on that constant, and its output is deliberately kept in step with the values users check against their tables. Changing it would shift those numbers. Instead I add a file-local constant, kRadiansPerDegree = std::numbers::pi / 180, in the anonymous namespace. It goes in both this file and the cell-atoms file. Each gets a short comment saying why it differs from the common constant, so nobody later "unifies" them. Neither file uses anything else from common/numeric.h, so I drop that include and add <numbers>. That needs C++20, which I should confirm the build already targets.

With the exact double pi, the product for 90 should round to the double nearest π/2, but its cosine still comes out as about 6.1e-17, not zero. I should confirm that with a test rather than assume it. Tests should pin that, for a cubic or tetragonal cell, equivalentIsotropicU returns exactly (U11+U22+U33)/3. They should also pin that metricOf's off-diagonal entries are exactly zero, so distances in an orthogonal cell equal the plain Euclidean value. A monoclinic case should check that β still contributes as expected. A d-spacing test should confirm those values are unchanged.